Some windows open other subsystems' windows, such as the ADD A/C button opening CREATE ACCOUNT. When the user lacks the right to that item, the click silently does nothing, and users cannot tell a missing right from a broken button. The program should instead say that the user has no right to use the item, naming it.

Today runItem in the main window class is the single gate for menu clicks, shortcut keys and shortcut labels. When the item is out of reach it simply does not run it. Reaching a withheld item through the menu or the panel is not supposed to happen, because withheld labels are disabled. Other windows' buttons also come through runItem, though, so for them the refusal is silent. I'll add a NoRightText constant, "Sorry, you have no right to use ", with the item's caption appended, and show it when runItem refuses. Putting it in runItem rather than in each calling window keeps one message for every route.

The main-window tests need a closer look. F1, whose whole menu is withheld, should stay silent, while a direct runItem on a withheld item should say why. The tests should pin the exact texts, for example "...CREATE ACCOUNT" from both the voucher and opening-balance windows, "ITEM CODING" from the stock windows, and no message when the item is allowed.